When the program ends while a product photo is still being decoded in the background, the decode can come back after its card's screen is already destroyed. That is a use-after-free risk at shutdown. Photo decodes currently run on the application-wide thread pool, which nothing waits for before the screens are torn down. What is wanted is that ending the program lets every photo decode still running finish before any screen goes. A decode should never be delivered to a card that no longer exists.

Today the registry keeps screens in a QHash of QPointer<WorkArea>. Its destructor deletes them in reverse creation order through that hash. PhotoBox::decodeShownInBackground hands work to QThreadPool::globalInstance(). Nothing ties the lifetime of those threads to the screens, so a decode finishing during shutdown can post its result to a box whose screen is gone.

I want the registry to own a QThreadPool for photo decoding and call waitForDone() on it first thing in its destructor. Only after that should screens be released, last created first. I considered waiting on the global pool instead, but other work may share it. Giving the registry its own pool keeps the wait scoped to what the screens started. Ownership also becomes explicit: add() takes a unique_ptr and returns the typed pointer, backed by a vector of owned screens plus a plain name-to-pointer hash. While destroying each screen I remove its name only if the hash still maps that name to the same object, so a screen looking up survivors during its own destruction finds no dangling entry. Callers that did `new` then add() need updating, including the benchmark, whose settle() should wait on the registry's pool.

PhotoBox finds the pool by walking parentWidget() up to a WorkArea. A box on no screen has no pool anyone waits for, so it decodes synchronously. The test should block the pool's single thread, end the program, and assert the card is destroyed only after the blocked task finished.